When an installed copy of the program is started by root or with elevation, it can write to its own folder. It then creates a configuration and log beside the program, and the user's own configuration is hidden. An installed program should always keep its configuration and log in the user's folders, whether or not its folder happens to be writable. A copy unpacked into a writable folder should keep its files beside the program, as it does now.

Today PrepareFileLocations decides everything from FolderIsWritable on the executable's folder. If that folder can be written, the files beside the program ("<program>.configuration", "<program>.log") win, and the per-user files are ignored. That is right for a copy unpacked somewhere writable. It is wrong when a package's tree or the Windows installer's folder only looks writable because the process runs as root or elevated. A second configuration then appears beside the program and the user's edited one silently stops applying. Writability is the wrong signal here; what matters is whether the program is installed.

I detect an installed program from things the install layout already has. ShippedConfiguration already builds the share/sulo/default.configuration path two levels up from the executable. I pull that into a small helper so both places use the same path. On Windows I check for uninstall.exe beside the executable. If either is a regular file, I treat the folder as not writable before FolderIsWritable is even asked. The existing branches then pick the user's folders. Other files probably also need to match: the header comment has to state the new rule. A test should pin that a writable folder with the installed layout and an existing edited user configuration ends up using the user's copy ("edited"), not the shipped one.